The file system interface now works on opened folders: entries are inspected by name within a folder, and renames go through the kernel's no-replace flag. The in-memory folder used by this timing run still overrides the old path-based calls and no longer fits. It needs to keep answering "which names exist" so that the duplicate-scan and test-run timings still measure the engine rather than the disk.

Today NameSetFolder derives from FileSystem. It answers EntryExists and IsFile by stripping kFolder off the path and looking the rest up in its name set. It refuses RenameNoReplace and RemoveFile with EPERM, accepts ChangeFolder, and reports kFolder as the current folder. Those path-based overrides no longer match the reworked interface, which asks Inspect for a FolderHandle and a name and expects an EntryInfo. I want the fake to override only what the timed run actually uses. So I base it on ForwardingFileSystem over NoFileSystem(), as the other fakes now do, and let every other call fall through to that base.

Inspect returns ENOENT unless the folder's Path() is kFolder and the name is in the set. For a hit it fills a regular-file EntryInfo whose second field is a hash of the name, which probably serves as the inode. That way distinct names look like distinct files to any check of identity. Unlike the other fakes I don't override OpenFolder and CloseFolder. Dropping the explicit ChangeFolder override also changes its old result of 0 into whatever NoFileSystem does. I still need to check that the timed run doesn't depend on either. The check that matters is that the timed run completes and still finds the names it found before. The new include of sys/stat.h is for S_IFREG.